Clicking a reminder row draws the same focus ring that keyboard navigation draws. This looks like a stray selection outline under the pointer. The ring should appear only when focus reaches a row from the keyboard, and a click should not show it. When focus comes back to a row because the window reactivates or a popover closes, the row should look the way it did before.

Today paintEvent draws the ring with RowStyle::paintFocusRing whenever hasFocus() is true. So it cannot tell a click from a Tab or arrow key. I'll keep a per-row flag that starts true and require it as well as hasFocus() before painting. focusInEvent sets the flag from the focus reason. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it unchanged, so returning focus doesn't change how the row looks. Every other reason, such as Tab, backtab or the row being focused in code for arrow navigation, sets it. I can't rely on focusInEvent alone, though. Clicking a row that already has focus, for example after arrowing to it, sends no new focus-in event. So mousePressEvent also clears the flag and calls update() if it was set.

The header should expose a showsFocusRing() accessor that combines hasFocus() with the flag, so tests can observe it. The test should arrow to a row and check that the ring shows. It should then click the same already-focused row and check that the ring is gone, which exercises the mousePressEvent path. After that, arrow navigation should carry on as before.